The idle test that checks a still tower view repaints nothing is flaky. It relies on the window's own opening frames having run during a fixed pump, and when they have not, the test picks up leftover repaints. It should settle the initial state deterministically before measuring.

Right now the test opens the editor, calls pump (100) and hopes that the window's first frames show the state as it is during that time. Only after that does it take the Repaints recorder and start driving editor.frame with a synthetic clock that sits 100000 ms ahead. If the real frames have not run inside that 100 ms window, which depends on the display and the scheduler, then the first synthetic frame is the one that catches up on the opening state. Its repaint falls inside the measured loop, and the "a still tower" expectation fails for no real reason.

So I'll stop depending on wall time. I'll pump once, with no argument, to drain whatever the opening posted, then call editor.frame myself once at the synthetic now as the first poll, and move now ahead by 100 before grabbing repaints. That way any first-poll repaint lands before measurement starts. The clock has to be declared earlier so that the priming frame and the loop share one timeline. The loop of 100 frames, 10 ms apart, and the empty-areas expectation stay as they are.